Extracting files during setup is slower than it needs to be. Every file's bytes are copied out of the package into a separate memory stream and then written through a buffered writer in steps. Each file's folder is also created again even when an earlier file already made it. The extract step should write straight from the package data and should not re-create folders it has already handled in this run, because large installs feel sluggish.

Today Extract calls Resources().GetFile, which copies the entry into a new TMemoryStream. It then writes that copy in kCopyStep chunks to a TQELBufferedFileStreamPtr and flushes. CreateTargetStream hashes from the stream's position with StreamDigest. The package body is already in memory and Extract copies from it without moving its position, so I can expose a view of the bytes (pointer and size) and hand it to a plain TQELFileStream in a single WriteBuffer call. CreateTargetStream takes that view, and its digest comparison works on the view. The header needs Setup.Core.Package.h for the view type. Resources needs a matching lookup that tries the product package, then the setup package, and reports the same error when neither has the entry.

For ForceFolder I keep a set of folders made in this run and skip the call when the path is already in it. The main thread and the worker may extract at the same time, so the set needs a mutex. I hold the lock only for the check and the insert, not across qeForceDirectories. Two threads racing on the same new path both create it harmlessly. A failure is not recorded, so the folder is asked about again next time. Tests should check that extracted files are byte-identical, that the identical-content skip still applies, that zero-size entries work, and that a second file in the same folder does not call qeForceDirectories again.